When something else takes a checked item's place after the cleanup checks it and before the Trash moves it, the wrong item can end up in the Trash, and the result and receipt say nothing about it. Nobody learns where it went. Wanted: the checked item is counted as left in place. If the other item cannot be moved back, the receipt says where it now is in the Trash and why, so the user can find it. Also, a verified duplicate copy should go only while its keeper is still the file that was verified.

Today an item's whole story is carried by `ItemOutcome`: a kind, a reason, and an optional `trashed` that is absent in a dry run and a put back. `CleanupResult` collects moved items in `inTrash` and restored ones in `putBack`, and `CleanupReceipt` keeps `inTrash` and `kind`. None of these has room for a third thing: an item the user never chose that ended up in the Trash because it took a checked item's name before the rename. The Trash side is being changed so that an attempt that stayed can still report where what took its place went. The cleanup types have to carry that through to the receipt.

For the outcome I will reuse `trashed` on a `TrashRefused` item rather than add a second field. A refused item otherwise has no destination, so the field is free, and its comment will say what it means in that case. On `CleanupResult` and `CleanupReceipt` I want a separate `inTrashInstead` list of `ReceiptItem`s, with `stayedReason` set to the refusal reason. I am not folding these into `inTrash`, because that list means "what Put Back would take out". Restoring the stray item to the checked item's original path is probably wrong. It also keeps the counts honest: the checked item stays a failure, not a move. The receipt field goes after `kind` with a default of `{}`, so existing aggregate initialisations still compile. The defaulted `operator==` picks it up. `receipt()` has to copy the list across.

The duplicate side needs similar care. A verified copy should only go while its keeper is still what was verified. So `Cleanup` gets a `VerifiedKeepers` map keyed by the copy's id, from the keeper-check header, and the `ScannedFile` check also compares the keeper. It defaults to empty, so developer-folder and command-line cleanups are unaffected. Where the duplicates view builds its cleanup, it still needs a look to fill the map.

A test should set a hook before the rename that exchanges a scanned file with a folder. After the rename it should write a new file at the original path, so the folder cannot go back. The test then expects `movedCount` 0, `failedCount` 1 and an empty `inTrash`. The receipt should hold one `inTrashInstead` entry: a folder named "a.txt" whose `stayedReason` equals the outcome's reason and names its path in the Trash, with the folder's content present there.